The Qt property sheet test points its component runtime at a fixed registry path directly under the system temp directory. That path is shared with other runs, and nothing cleans it up. The test should use its own throwaway folder, so that runs cannot see or leave behind each other's files.

Right now the PropertySheetOnQt fixture builds its ComponentRuntime from the manifest in WADEWAY_BIN_DIR and a registry at fs::temp_directory_path() / "wadeway-no-such.registry". The name suggests the registry is meant to be absent. Because that path is fixed and shared, it depends on nobody ever having created the file there. Parallel runs, or other users on the same machine, could collide on it. The other test files are moving to a shared wadeway_test::TempFolder helper from tests/support/temp_folder.h, and I'll use the same helper here rather than write a local scratch function.

Member order matters. The TempFolder member has to be declared before runtime so that it exists when the runtime's path is built. Then the registry path becomes temp / "no-such.registry", which relies on TempFolder supporting operator/ the way the other fixtures use it. I'll keep the manifest path as it is. The test still needs to show that a registry which doesn't exist is tolerated and that the manifest alone supplies the stone's class. I'm also adding the SPDX header to match the other files.